The shared display clock always runs on its own juce::Timer. That happens even when the displays sit in an open window whose frames already wake the message thread. The framework's timer thread therefore gets wake-ups it does not need. When a display is on screen, its ticks should follow the window's frames. The clock's own timer should then only check now and then that the window is still there. A display with no window, or whose window has closed, must keep ticking on the clock's own timer.

Right now the Clock behind KST_DisplayTimer is just a private juce::Timer. It ticks at the shortest period among the running timers and stops when none is running. `isRunning()` only reports `isTimerRunning()`. For an editor on screen this is redundant, because the window's vblank already wakes the message thread every frame. I want the clock to also listen as a ComponentPeer::VBlankListener when one of its timers is a component in a window, and as a ComponentListener to catch hierarchy changes and deletion. That lets `onVBlank` drive the ticks. Frames come whether or not a timer is due, so a frame tick has to skip when nothing is due, and it should count a wake-up only when it actually ticks something.

The awkward case is a window that closes under the component. The frames then just stop, and nothing tells the clock. So while on frames, the timer callback stays alive but only checks whether the peer is still valid and still belongs to the component. If it is not, the clock detaches and goes back to timed ticks. Removing the timer that supplies the frames must also detach, since its component may be on the way out. `isRunning` has to count a frame source as running. I also add an `isOnFrames` query so tests can observe the state.

The test should use a component that is also a display timer. It should tick while off the desktop with the clock not on frames. After `addToDesktop` and `setVisible`, it should wait until the clock finds the window at a later tick and check that ticks keep coming. After `removeFromDesktop`, it should see the clock leave frames and keep ticking. Finally, stopping the timer must leave the clock not running. The new GUI include is needed for juce::Component.